This source file, and several others in the project, do not follow the project's formatting conventions. The OpenCASCADE and standard library includes are in no particular order, so it is hard to see at a glance what the file depends on, and duplicates are easy to miss. A few one-line `for` loops put their body on the same line as the header and run past the line width the rest of the code keeps to. The file should be brought into line with the shared style: includes sorted, long loop lines wrapped. Behaviour must not change at all.

The file pulls in a mix of BRep, Bnd, Extrema, TopExp and TopoDS headers, then a block of standard headers, in an order that looks like it grew by appending. `BRepLProp_SLProps.hxx` and `Bnd_Box.hxx` sit below `TopTools_IndexedMapOfShape.hxx`, and `<memory>` comes before `<functional>`. The loops in `Box::add`, `build_node`, `parts_of` and `tree_of` also cram a comma-expression, a push_back or an assignment onto the `for` line. This is not a bug, but the same disorder turns up in the other translation units I am touching in this sweep, so I want one consistent layout everywhere.

I am treating this purely as a formatting pass, of the kind the project's formatter configuration probably produces. Includes within each block go into plain byte-wise order. That is why `BRepTools.hxx` and `BRepTopAdaptor_FClass2d.hxx` come before `BRep_Tool.hxx`: the underscore sorts after the capital letters. The same applies to `Bnd_Box.hxx` after `BndLib_Add3dCurve.hxx`, and to `TopExp.hxx`, `TopExp_Explorer.hxx`, `TopTools_IndexedMapOfShape.hxx`, then `TopoDS`. The standard headers are sorted the same way, with `<functional>` before `<memory>`. I keep the blank line between the OCCT block and the standard block, so the two groups stay separate and the formatter sorts only inside each one. I could group headers by package or by use instead, but a mechanical sort is what a tool reproduces, and it stops the order from drifting again.

For the loops, I move the body onto its own indented line without adding braces. The comma expressions in `Box::add` and `build_node` stay exactly as they are. Splitting them into separate statements inside braces would be a real code edit, and I want this pass to change layout only. The one-line `if` statements, such as the `if (!made.faces.empty())` one-liner in `tree_of`, stay as they are.

The one risk with reordering includes is a hidden dependency, where a header compiles only because an earlier one happened to define something it uses. OCCT headers are generally self-contained, and every header is still included, so I expect no trouble. Still, the file needs a full rebuild to confirm it, and so do the other files in this sweep. One of them reorders its own OCCT includes, and they wrap long conditions, signatures and one-line function bodies in the same way.

There is nothing new to test as such. The existing tests that cover the face tree, the distance queries and the part lookups should pass unchanged. The check that matters is that the build succeeds and the object code behaves the same. Running the formatter again over these files afterwards should produce no further changes, which shows they now match the shared style.